In the toolbar settings, a half-typed lidar address such as "192.168.1." can still be submitted. It should be refused with the "Modify IP failure" message, the button should come back, and nothing should reach the device. That includes any reboot. A partial address must never be pushed to the lidar.

Today the address check covers a refused address, which shows its message with no parent and leaves kDeviceReboot untouched. A partial dotted address typed into the IP edit probably goes to the same apply path. There, shorthand forms such as "192.168.1" or "127.1" can still be parsed the lenient inet_addr way and turn into a real address. So the fix belongs in the logic's address check, which should accept only four full dotted octets that make a usable unicast address. It should not live in the widget, because applyLidarIPAddress and connectLidar also read ip_addr_ directly.

In this UI test, after the earlier refused case, I select all in the edit and type "192.168.1.". I check the text is kept as typed, expect the failure message, click the button and wait for it to be enabled again. Then I pin down the counts: kSetIpAddress stays at 1, the count left by the earlier step, and kDeviceReboot stays at 0. The logic-level settings test covers the other malformed forms.